Two things about how the job layer talks to the engine need cleaning up, and the custom-properties tests for the single-file work have to follow. First, the application object and its factory live in the engine, although the job layer is the one that owns and uses them; they should belong to the job layer. Second, a planned property is identified by a text key such as "custom:Dept", so custom and built-in properties are told apart by a string prefix. Keys should be typed values that say what kind of property they are. The tests should keep checking the same planned values, flags and order.

Right now these tests build an engine::EngineApplicationFactory, hand it to FileWork, and include engine/Application.h to get it. The single-file work only ever asks the factory for an application object. The other fixtures that derive counting or failing factories do the same thing, so the application abstraction is really the job layer's seam for swapping in fakes. I'm moving it under job. In this file that means including job/Application.h and naming the factory without the engine:: prefix, because the test already uses job types such as FileWork, FilePlan and SaveTo unqualified. The engine/EngineError.h include stays, since engine errors are still engine errors.

The bigger point is the property key. Each PlannedProperty expectation currently starts with a string like "custom:Ref". A flat string like that forces every consumer (the dry-run table, the report, comparisons) to parse a prefix to learn whether it has a custom property or a built-in one. It also leaves open what happens when a custom property's name itself looks like a prefix or matches a built-in name. I could keep the strings and add a helper that formats them, but that only hides the parsing. A key type in the engine, built through engine::PropertyKey::custom(name), states the kind directly, and the expectations read as what they mean. That type needs equality, and probably a printer so gtest failure messages stay readable. I still need to check that.

The cases these tests already pin down have to survive the switch unchanged. When the plan asks for "dept" while the file stores "Dept", the planned key carries the requested spelling, custom("dept"). After the save, inspect still reports the stored name "Dept". So the key is not normalised to the stored name, and making it a type must not start doing that. A removal of a property that doesn't exist ("Missing", "Absent") still shows up in the plan, with the removal flag set and the change flag false. A templated text that only fills empty properties leaves "Filled" at "kept" with no change. And an empty cell keeps an empty property with no change but removes one that has a value. The order of entries follows the plan's order, and the vector comparison checks that implicitly.

Other places have to move in the same step. Every fixture that subclasses the factory has to switch to the job types, including the counting factory, the failing factories in the app context helpers and the runner tests. So does every place that constructs the real engine factory. Whatever renders a PlannedProperty for the CLI's tab-separated dry-run output ("Title" in the Property column, for example) probably has to produce the display name from the typed key instead of passing the string through. That code still needs a look to confirm the visible text doesn't change for custom properties either.

Because the PlannedProperty initializer lists get longer with the qualified key, I'm wrapping each EXPECT_EQ so the vector starts on its own line. Otherwise the lines stay unreadable. The values, flags and order in every expectation stay exactly as they are, so any difference after the change comes from the key type alone.

The tests should keep asserting, through the typed key, that custom keys carry the requested spelling. They should check that removals of absent properties are listed as no-ops, that "only empty" fills leave filled values untouched, and that inspecting the saved file shows the stored names and the surviving count. Equality of two keys built with the same custom name is what makes these comparisons work at all, so that equality is what the type must get right.